On Linux under X11, if another program destroys the editor's main window (for example a window manager or a tool like xkill acting on the window), the editor keeps going as though the window still exists. It keeps trying to draw frames into it and does not react sensibly. The editor should notice that its main window is gone, stop rendering to it, and handle the loss cleanly in every event loop.

Each event loop here passes every SDL event first to HandleSystemClipboardEvent and then to HandleDrawRequestEvent, and skips the event if either claims it. That covers WorkOffQueuedTyping, RunMainLoopTurnWithoutWait, and the modal wait turn in SdlWindowSystem::RunModalWaitTurn. Nothing in that chain recognises the X11 event that says our main window was destroyed from outside. SdlGLWindow::MakeCurrent goes straight to SDL_GL_MakeCurrent, so after such a destruction it would probably keep issuing GL calls against a dead X drawable. I plan to add a small module, MainWindowDestruction. When SdlWindowSystem::Start finds an X11 subsystem, it registers the main X window with WatchMainWindowDestruction. A new HandleMainWindowDestruction joins the existing handler chain, and IsDestroyedMainWindow lets MakeCurrent fail early.

I add it as one more link in the same chain. It has to go into every loop that drains events, including the queued-typing drain that uses SDL_PeepEvents. Otherwise one loop could swallow the destroy notice before the others see it. I still need to check that the handler only claims events meant for the watched window, and that it does nothing when the subsystem is not X11, because then nothing is registered. A test should pin down that MakeCurrent returns Failure after the destruction is recorded. It should also check that unrelated events still pass through all three loops.